The source files do not follow one consistent layout. Trailing comments on neighbouring struct members and enum values are padded with hand-inserted spaces into columns, and those columns drift whenever a member is renamed or added. Empty inline bodies are written both as "{}" and as "{ }". Long argument chains and initializer lists wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The whole codebase should be brought to a single mechanical formatting style, with no change in behaviour.

Right now this header hand-aligns its trailing comments. In LogHeaderState, TempUnit, PressUnit and LogMode have their "//" comments padded into one column. The LogFault enumerators LineWithoutEnd through NumberTooLarge are padded to line up with the comment on IdentificationWithoutTab. The message member of LogDecodeStatus is padded to match offset and record. LogSink writes its empty virtual bodies for clear and expectRecords as "{}". None of this is wrong, but it is a manual convention that nothing enforces, and other files break it in different ways.

I want one formatter configuration applied to every file in a single sweep, instead of touching up this header by hand. Hand edits would just drift again. Under the chosen settings, trailing comments get one space before "//" and no alignment. Empty braces become "{ }". Includes are sorted, so in the test file "support/LogText.h" moves after the "core/logs" headers. Long ".arg" chains break one call per line, and long braced lists in the tests go one element per line. I am choosing not to align comments even though the existing code mostly does. Alignment is exactly what causes neighbouring lines to change when one member is renamed.

The edge case to watch is anything where whitespace carries meaning. These are comments and layout only, so token streams should be identical. One thing needs checking: moving the include in the test must not expose a hidden dependency on include order. Comment text, enum order, defaults and signatures stay exactly as they are. No new test is needed. The existing suite, including the decoder tests whose data rows only get rewrapped, should build and pass unchanged, and that is the proof that nothing beyond formatting moved.